Channel readings are corrupted when the phone prints something other than a decimal number. A whole number such as "12" loses its last digit, and "0" becomes empty. A word the phone prints is cut short, or sent through the millivolt conversion. Readings should keep exactly what the phone printed, so the operator sees the real value or word and the grading stays honest.

Today `ExtraiValorCanal` drops the last character of every raw value, unless the timeout rule or the millivolt branch catches it first. That rule only makes sense for a value with a decimal part, where it removes one decimal. Applied to "12" it gives "1", and to "0" it gives an empty string. A printed word loses its last letter. A word followed by 'V' is still handed to `ConverteMilivolts`. The result is a wrong number or garbage reaching the panel and the report.

My plan is to test first whether the raw text is a printed number, using the same rule `ValorNumerico` applies, which I am moving out of its local regex into one shared check. If it is not a number, I return it unchanged, and an empty value becomes `NaoMedido`. The timeout rule still runs before this. For numbers, I chop only when a '.' or ',' is present, then swap '.' for ','. The rail display no longer needs its own "-" substitution, and a rail showing a word now has to count as a failure.

Tests should pin these cases: "0" and "12" come through intact, a decimal loses its last digit and gets a comma, a word is returned verbatim even before 'V', and empty text gives `NaoMedido`.